A release whose duration goes beyond ten years is not refused in the pulse count today. It goes on to the pulse arithmetic, where the pulse starts can land past 2^31 seconds. The model step and the spill duration should be held to their allowed ranges before any rule that combines them. An out-of-range value should be refused with its own message.

pulse_count reads var_cfg and var_run.deltat. It first checks delta_vertidocontinuo > 0 and then compares values against the step. Nothing here bounds spillduration or deltat on their own, so a huge duration gets into the pulse computation and only fails later, if at all. The value checks elsewhere are moving from their hard-coded limits, such as longest_hours = 87600, to a shared table of input ranges. So I should take the bounds from that table, keyed by obj__floating_fuel_hns, rather than write the ten-year limit in again here. I'll check deltat with check_range against the file. For spillduration I'll look up its entry with input_range_for and throw input_error with the file and line. The message will be "spillduration = <value>: must be <allowed_text>".

Both checks have to come before the existing delta_vertidocontinuo check, so that an out-of-range value is named as the fault itself and not as a side effect. The test for late starts needs rework. The old case, 894785 h with 2^30 s pulses, is now refused, and the test should pin the exact message ending "at most 87600 h". A valid ten-year release with 10^8 s pulses should still give three pulses and the expected start times.